CardHandler gives no way to tell whether it is still watching its reader's slot, and the only way to end a handler is stop(), which is meant for an owner that is letting the handler go. Owners and tests need two things. First, a thread-safe check that reports watching from observeSlot (with a slot) until cleanup. Second, a public way to end a handler for good while keeping it. Ending it should close the session, report the card gone if it was reported present, and stop the watching.

Today slotObservation_ sits beside presentReported_ and finished_, which are only touched under queue_. observeSlot stores the new observation under queue_ unless finished_ is set. The private cleanup() ends the active card, resets the observation and sets finished_. stop() takes queue_ and calls it. No other thread can ask whether the observation is live without taking queue_. queue_ is the lock a session-reply worker may be waiting on, so a cheap read should not depend on it.

I'll move slotObservation_ under mutex_, next to activeCard_, following the same rule: change it under queue_ and mutex_, read it under mutex_ alone. A const slotObservation() then returns whether it is set. The private cleanup becomes cleanupUnderGuard. A public cleanup() takes queue_ and calls it. stop() stays as a thin call to cleanup() for owners that drop the handler. I will not reset the observation while holding mutex_. Unregistering may wait for a slot callback that is already running, and that callback could want mutex_, for example through activeCard(). So I swap the observation out under mutex_ and let it die after the lock is released. That applies both in cleanupUnderGuard and in observeSlot, where any earlier observation is replaced. In observeSlot, an early return when finished_ is set keeps a cleaned-up handler from being re-armed.

Tests should check that slotObservation() is true after observeSlot on a real slot and false without a slot. They should check it turns false after cleanup(), and that a later observeSlot leaves it false. A second cleanup() or stop() should not report the card again. PcscMonitor's readers() returning the handlers lets tests reach these checks.